The per-sample feedback shaping in the voice filter uses data-dependent branches on a value whose sign follows the audio. In a polyphonic setting these branches are unpredictable and cost time in every voice. Make that step branch-free while keeping its output exactly the same.

Right now the feedback sum S, which is beta2·s2 + beta3·s3, goes through an if that scales positive values by 1.17. It then goes through a nested ternary that clamps it to the range −4 to 4. S tracks the audio waveform, so its sign flips roughly every half cycle. The branch on S > 0 is close to a coin flip for the predictor, and the clamp comparisons can behave the same way under loud input. That cost is paid per sample, per channel, per voice.

I'll rewrite this as a multiply by a selected factor, 1.17 or 1.0. The clamp becomes std::min(std::max(S, −4.0), 4.0), which compilers usually lower to minsd/maxsd with no branch at all. That requires including <algorithm>. The arithmetic is unchanged: multiplying by 1.0 is exact, and the clamp bounds and order are the same, so results should match bit for bit. One edge case is NaN, where std::max/std::min pass it through just as the old ternary does, and the filter shouldn't produce NaN anyway. A test should feed the same signal through both forms and check for identical output, including full-scale input that hits the ±4 limits.